The simulated camera decides its frame format (BGRA or YUV) and whether frames arrive sensor-turned by reading the process-wide current platform. To get Android or iOS behaviour, tests and benchmarks must temporarily override that global setting. This is fragile: the override leaks into everything else that reads the platform while it is active, and one process cannot hold two simulated cameras that follow different platforms. The simulated camera service should let its creator say which platform's rules it follows. When nothing is said, it should keep today's behaviour, so existing callers still work.

Today the simulated controller's constructor picks a default format with `PlatformInfo::isIOS()` (Bgra8888 on iOS, Yuv420 otherwise). It sets `turnDegrees_` to `(360 - orientation) % 360` only when `PlatformInfo::isAndroid()`. So every test that cares wraps itself in `ScopedPlatform`. The fixture keeps a `ScopedPlatform android{Platform::Android}` member. The format/orientation test opens another `ScopedPlatform` per case. The `upright` helper passes `PlatformInfo::current()` to `convertCameraImageUpright`. The behaviour is right, but the input comes from global state instead of from the thing being simulated.

The platform is a property of the simulated device, so I want it in `SimulatedCameraOptions` as an optional value. The controller then resolves it once, as the given value or `PlatformInfo::current()`, and uses that single local for both the format default and the turn. Keeping it optional means any caller that sets nothing behaves exactly as now. I could also put it in `CameraControllerOptions`, but that struct describes what a caller asks of a camera, not which device the simulation pretends to be. It belongs with the service settings. I also need to check that the options the controller receives as `settings` really are the service's options, so the value gets through.

In this test file every `SimulatedCameraService` outside the per-case loop gets `Platform::Android` explicitly: the fixture's `service`, the one built inside `lumaOf`, and the one without storage. The `ScopedPlatform` member becomes a plain `Platform platform` field. `upright` still has to convert frames with the same rules the camera used, and `convertCameraImageUpright` already takes a platform argument. So `upright` reads that field, and the per-case loop assigns `platform = c.platform` while building its camera with `c.platform`. The subtle point is that the field must be updated before `upright` runs in each case. Otherwise iOS frames would be turned as if they came from Android. The camera preview test and the benchmarks drop their `ScopedPlatform` in the same way and pass Android to the service. The plain `frameIntake` benchmark builds no simulated camera, so probably nothing in it depends on the override.

The format/orientation test should pin down that, with no global override in place, each case's frame format and turn follow the platform given to the service, for both sensor orientations (90 and 270) and with row padding. The remaining tests should keep passing unchanged, which confirms that passing Android explicitly matches what the override used to give.